The output code has two clumsy spots. When a stream target is committed, a failing close builds its own error message and returns early, duplicating the normal write-failure path. The ownership copy for a replaced file is a nested empty block that reads oddly. I want one place that reports stream write failures and a clearer ownership step, with behaviour unchanged, so the code is easier to follow and maintain.

In PendingOutput::commit, the stream branch computes written and reason as constants. If close fails after a successful write, it formats "cannot write <name>: <strerror(errno)>", clears fd_ and returns false on the spot. After that, the ordinary path clears fd_ again and formats the same message from reason. I will make written and reason mutable. A close failure then only sets written to false and records errno in reason, and the single message after fd_ = -1 covers both cases. The message text and the errno it reports stay the same. The close error still wins only when the write itself succeeded. A failed write keeps its own errno. The rest of the function presumably returns false on !written, which I need to confirm so the early return is not lost.

In create, I fold the geteuid() == 0 check and the fchown call into one condition and move the note about a failed chown into the comment. fchmod still runs either way. A test should check that a close failure on a stream target still yields the same error string and a false result.